Today the screen-sized textures that the first full-screen pictures take are made only once, inside the renderer's warm-up at the start. Nothing can make them again later, for example after the screen size changes or the textures are released. We want to be able to remake those textures on their own, replacing any made before, so the first full-screen pictures loaded afterwards still find them ready.

SdlWarmRenderer does all the start-up work in one call. It draws each way the game draws, out of sight, shows the cleared buffer once, makes the screen-sized textures that the first full-screen pictures take (gfx.cpp), and makes the page of warmed texts. It does nothing for SDL's own software renderer. Because the screen textures are tied to that single warm-up, the only way to get them again would be to rerun the whole warm-up. That would redraw every way and present a frame again, which costs the tens of milliseconds per way the warm-up exists to pay once at the start.

So I split the texture making into its own entry point, SdlMakeScreenTextures, declared here. The warm-up keeps calling it, and other code can call it later. It must replace any textures made before, destroying the old ones rather than leaking them or leaving gfx.cpp with stale pointers. The warm-up comment moves to name warm_up.cpp and drops the gfx.cpp detail, which now belongs to the new call. Still to check: whether the warm-up's skip for SDL's software renderer also covers this call, and what callers need it, probably at a resize. A test should call it twice and confirm that the first full-screen load uses the new textures with no leak.